The error-log test builds a scratch directory by hand with mkdtemp and cleans up with unlink and rmdir at the end. If an assertion fails before that point, the directory is left in /tmp. The test should use the shared scoped temp-directory helper that the other tests are moving to, so cleanup always happens.

Right now LogFileAppendsAndFallsBackToSyslog fills a char template, calls mkdtemp and asserts on the result, and builds the log path by string concatenation. Cleanup is an unlink of the log file and an rmdir of the directory on the test's last lines. Any earlier failing ASSERT returns early and skips those lines. Even on success, rmdir only works if nothing else was created inside, so the cleanup is fragile.

Other test files (the file-lock, pipe-channel and command-runner tests, and the file fixture) are switching to the RAII TempDir from "tempdir.h", with the / operator for joining paths. I'll do the same here: construct TempDir with the "z8errlog" prefix and build path as dir / "log". The unwritable case becomes dir / "missing/log". That directory still doesn't exist, so the syslog fallback is still exercised and nothing should reach the standard streams. Both manual cleanup lines go away. The test's assertions stay as they are; what matters is that the appends land in the log file and that nothing is left behind afterwards.